When a user opens a package file for import and the file is damaged, for example cut short or corrupted on disk, the package information reads "Ошибка: Неизвестная структура пакета;". That message blames the package format when the real problem is a broken file. The user cannot tell a damaged file from a package of an unsupported structure, and so does not know to fetch a fresh copy. The package reader should detect a damaged file and say so in its own words, in Russian like the other package errors. Valid packages and the existing error reports should behave as they do now.

Today ReadPackageInfo starts by setting piErrorCode to pecUnknownStructure. It then calls OpenPackageFile inside an outer try. Inside that is a second try that opens a TIBTransactionScope, checks IsPackageDataBase, reads the header, and fills the include and relation texts and the row counts. Both catch blocks only log through AMonitor.AddLogMsg. If the file cannot be opened at all, the exception is logged and the info goes back still marked pecUnknownStructure. PackageErrorText then turns that into "Неизвестная структура пакета". A damaged file and a foreign structure end up with the same code, and the cause is only visible in the log.

To tell them apart, the open step has to report what happened rather than throw into a generic catch. The package-check code being added gives me TKVPackageCopy, whose Open takes the database, file name, user name and monitor and returns one of three outcomes: pcoDamaged, pcoRefused or pcoOpened. I will switch on that result before the try block. For pcoDamaged I set a new error code, pecDamaged, and return at once. For pcoRefused I return with pecUnknownStructure kept, so that case reads exactly as it does now. For pcoOpened I carry on. I prefer this to catching a particular exception type around OpenPackageFile. The check already decides what counts as damage and already has the monitor to log its own details, so that decision is not duplicated here and keyed to driver error texts. The copy object lives to the end of the function, which probably matters if it holds the opened file or a working copy for the whole read. I should confirm what its destructor does.

With the open moved out, the nested try is no longer needed. One try around the transaction scope, the header read and the counts is enough, and its catch still logs the exception. The reading logic itself stays the same: header fields, h.ErrorCode(), the SysUpdate include query, the relation lines from SYS_VAR, and the CountRows calls. Only the indentation changes, plus one CountRows call that now fits on a line.

PackageErrorText needs a case for pecDamaged. The message is "Ошибка: Файл пакета поврежден, данные пакета не могут быть прочитаны;", matching the style of the other entries. pecDamaged also has to be defined next to the other codes. Any place that switches over those codes, such as import forms or log views, still needs a look so the new value does not fall into a default branch that says something misleading.

Edge cases to keep in mind. When the result is pecDamaged, none of the header fields are filled, so callers must not trust the version, DBID or counts in that case. They already face the same thing with pecUnknownStructure. A file that opens but is not a package still ends up as pecUnknownStructure, because IsPackageDataBase fails. A file that opens but fails midway through reading is logged and keeps whatever code it had reached, which is the current behaviour.

A test should take a valid exported package, truncate or overwrite part of it, and check that ReadPackageInfo returns pecDamaged and that PackageErrorText gives the new message. A second case should check that an intact package still reads with pecNone and the right counts. A third should check that a file the open step refuses still reports the unknown-structure message.